Every brightness write reads the device's maximum from the backlight folder again before writing, even when the same device was just read by a query or a previous write. Writes should reuse the maximum already known for that device and read it only when it is not known, when a write fails, or when the owner signals that backlight devices were hot-plugged or changed. A device that has vanished must still produce the same "cannot read" error naming its maximum that an unknown device gives. A failure on a device that is still present must keep the write's own error.

Today `ExecMethod` checks that Brightness is between 0 and 100, then calls `OpenBacklight` and hands the percent, converted by `PercentToRaw` against `MaxBrightness`, to `writer_->Write`. `OpenBacklight` carries a comment explaining why the maximum is read on every call: reading it is how a vanished or replaced device is noticed. Dropping that per-write read is the point of the change, so I need another way to keep that behaviour.

I plan to keep one remembered device in an optional member. `Instances` and the brightness branch of `GetInstance` already hold a freshly read device, so they refresh the memory; the device type is not needed for a write. A write looks up the device by name and reads it only when nothing is remembered or the name differs. Unsafe names still reach `OpenBacklight` and fail there as before. To keep detecting a vanished device, I catch `EOSError` from the writer, clear the memory and read the device again. If it is gone, that read throws the usual error naming the maximum's path. If it is still there, I rethrow the write's own error. The re-read also refreshes the memory if the device came back with a new maximum. For changes that do not make a write fail, I add a public method that forgets the device, for the hot-plug handler to call. The header comment must stop claiming that everything is read at each call, and the comment in `OpenBacklight` about per-call reads should go.

Tests should check that two writes to the same device read the maximum once, and that a query followed by a write does not read it again. A write to a different name should read that device. The method that forgets the device should force a fresh read. A write failure after the device folder is removed should surface the maximum-read error, and a failure with the device still present should keep the writer's error.